The tip generator's user-visible text is hard-coded English and cannot be translated. This covers the funnel summary that names the filter stage rejecting the most candidates, the per-attempt status line, the "change the parameters" message, the start and "recalculated" statuses, and the message shown when the pool holds too few distinct numbers. The rest of the application is being made translatable, and these texts appear in the status bar and in dialogs. They should go through the translation system like everything else, so that a localized build shows them in the user's language.

Today every string in this file is a u"..."_s literal. GenerationFunnel::summary builds "Most candidates were rejected by: %1 (%2 of %3 attempts)" and fills it with the stage description and two counts. attemptText joins the tip number, ".Tip:  ", the candidate numbers and " CS: " with the scaled cross sum. changeParametersText joins two fragments around the total tip count. run sets result.status to "start of calculation" or "Tips have been recalculated", and in the PoolTooSmall case it builds a two-part message from pool.distinctNumbers() and n. None of these reach a translator, because lupdate only picks up strings passed to tr or translate.

TipGenerator does not look like a QObject, and some of these helpers may be static. So I will use QCoreApplication::translate with an explicit context and not tr. I'll use the context "TipGenerator" for every string here, to match how the other modules are being done: "Operations", "Evaluation", "FileLock" and "DrawCaption" each get one context per area. Another way would be Q_DECLARE_TR_FUNCTIONS on the class, which the backtest progress header uses. But that needs a header edit, and summary() belongs to GenerationFunnel, which would then need a context of its own. One literal context string keeps all the catalogue entries together. The file needs the QCoreApplication include.

I want to keep the runtime text byte-for-byte the same when no translation is loaded, including the odd spacing. That means the two spaces after ".Tip:", the leading and trailing spaces in " CS: " and "  Tips ", and the "%1"/"%2" placeholders. The multi-line pool message now becomes one source string through adjacent literal concatenation, and its .arg calls stay chained after translate. The .arg order matters, so distinctNumbers is still %1 and n is still %2. In the summary, the stage name comes from FilterStages::description, so that text is translated or left alone in its own module. This file only owns the frame around it.

I'm keeping changeParametersText and attemptText as fragment concatenations for now instead of switching them to placeholder strings. That is a smaller step and keeps the output the same. But translators get bare fragments like " CS: ", which carry little context. TipList moves to "%1. ticket", and a later pass could do the same here. The split condition on kAttemptsPerClockCheck and kBreatheMilliseconds only needs its && moved to the end of the line for the formatter. The logic stays as it is. The ternary for result.status needs rewrapping because the translate call is longer.

Beyond this file, the other translatable modules get the same treatment. Each translate context also has to end up in the .ts files, so the project's lupdate setup probably needs a look to make sure these sources are scanned. I should also check whether any caller or test compares the status text against the old literals, or parses it. With no translator installed translate returns the source text unchanged, so such comparisons still hold.

For tests, I'd pin the exact untranslated output of attemptText for a small candidate, changeParametersText for a given total, GenerationFunnel::summary with a known most-rejecting stage, and the PoolTooSmall message with specific distinct and per-tip counts. That catches a lost space or a swapped argument. An empty funnel, where mostRejecting() returns nothing, should still give an empty string.